Editing text files in the browser window is fragile when something goes wrong. If a save fails, the user only gets a message, and the window keeps trying the same file at every commit point with no way to save elsewhere or drop the changes. If another program changes the file while the user has unsaved edits, the next save simply writes over it. Devices, special files and very large files are opened like ordinary ones. I want the user asked what to do in these cases, and such items shown with a note instead of opened.

Today Window1 does all of the text-file work itself. loadTextFile reads and decodes the file, shows a placeholder note for unreadable or binary content, swaps tabs for kTab, remembers the encoding in m_format and sets read-only from prefsDictionary allowEdit. The tied file and its dirty state live in two public members, currentTextFile and textEdited, which outside code changes directly. The benchmark clears both by hand. saveIfEdited writes with saveFileAtomically and then refreshes m_shownStamp. reportSaveFailure shows one message per document revision, and m_reportingFailure stops a focus loss during that modal message from starting a second save.

The problem is that a failure can only be reported. reportSaveFailure says the changes are still in the window, commitTextFile returns false, and the user can't choose to save to another place or throw the edits away. saveIfEdited also never checks whether the file changed on disk since it was loaded, so the next commit point overwrites another program's work without a word. Adding questions, a save-elsewhere path and on-disk checks to Window1 would bury the window's own logic further. So I'm moving the whole tie into its own class, TextFileTie. Window1 builds it in buildControls around EditField1, and it takes over the textChanged tracking. Window1 keeps only thin pieces: currentTextFile() and textEdited() as read-only accessors, loadTextFile calling load after showTextArea, commitTextFile calling commit with Then::Untie, and EditField1_LostFocus calling focusLost, which keeps the tie. The tie asks through two new Platform calls, ask and chooseSaveFile, and emits reloadRequested, which Window1 connects to UpdateEdit.

Re-entrancy needs care. A modal question takes focus from the edit field, and that focus loss must not start another save or another question. So the tie keeps an asking state, and Event_Activate checks isAsking where it used to check m_reportingFailure. Event_Activate also changes for the tied path. If the tie holds edits, it does nothing, because the commit point will ask. If there are no edits and changedOnDisk is true, it reloads. Any other path keeps the old stamp, expansion and path comparison. Because that branch no longer relies on m_shownStamp for the tied file, I don't need the stamp refresh after saving for it.

The tie still has to carry over what loadTextFile did: the binary and unreadable notes, leaving those files untied so they are never written, tab expansion, the remembered encoding, and the allowEdit read-only rule. It also needs a showNote entry point. ListBox2_Change now inspects the item with ItemAccess before opening it and shows the note in the text area for anything that isn't a sensible regular file. ItemPath::isOnDisk replaces the old canBuild-and-exists test. ListBox2_GotFocus and keepEditedRowSelected switch to the currentTextFile() accessor.

The benchmark can no longer clear the public members. I still need to look at how it keeps its typing from being saved, probably through something on the tie. The Platform, Qt and scripted implementations all need ask and chooseSaveFile. ScriptedPlatform answers from queued button captions, falls back to the escape button when the queue is empty, and stops with qFatal on a caption the question doesn't have.

Tests should pin down the following:
- A failed save asks exactly once per revision, even when a focus loss and a click both reach a commit point.
- Choosing to save elsewhere writes to the path returned by chooseSaveFile.
- Escaping leaves the edits in the window and keeps the row selected.
- A file changed on disk while edited is never written over silently.
- A clean tied file reloads on activation when it changed.
- Binary, unreadable and noted items are never written.